The screenshot tool that walks the main window's screens and saves captures covers planning but skips the manufacturing orders tab and the production monitor, which the main window now offers. Without captures of those two screens, their appearance cannot be reviewed alongside the rest.

This main routine drives TfrmPrincipal through its screens. It opens planning via miPlanificacionClick, waits with Esperar, and saves with Guardar into the output folder. It folds each result into ok so that one failure marks the whole run without stopping it. The main window now has miOrdenesFabricacionClick, which returns the orders tab's form or null. It also has miMonitorFabricacionClick, which returns nothing and shows a single non-modal monitor, which I take to be reachable through frmMonitorFabricacion.

For orders I can reuse the planning pattern: open the tab, count a null return as a failure, wait, and save the main window as "ordenes-de-fabricacion". The monitor is its own top-level window, so capturing the main window would miss it. I wait on and save frmMonitorFabricacion itself as "monitor-de-fabricacion", guarded by a null check. I close it afterwards so it doesn't linger over the modal captures that follow. This needs the monitor header included. A successful run should produce both new images.